The com-port test opens with a long block that checks every default value a freshly built TApdComPort has: device layer, baud, parity, buffer sizes, flow control, trace and log names, and so on. Those values are ordinary constructor defaults. The block breaks whenever one of them is tuned, and it hides what the test is actually there to prove. I want the test to cover only behaviour that matters: values applied by the main window after the handshake stay as set, setting properties never opens the port, and trace and log sizes are capped.

Right now the first test in ComPortTest builds a TApdComPort and runs through roughly forty EXPECTs on constructor defaults. Examples are dlWin32, COM 0, 19200 baud, 4096-byte in and out buffers, XOn 17 and XOff 19, "KELP.TRC" and "KELP.LOG", and a closed port state. Only after all that does it call ApplyFormValues(port, 1) and check the thresholds, such as BufferFull at 2000 and BufferResume at 409. The test's name, DefaultsAndTheMainWindowsFormValues, admits it mixes two purposes. The default half is a snapshot of the constructor and adds no behavioural guarantee. A change to any default fails it, and a reader has to scroll past all of it to find the part about the main window's values.

The same cleanup is going on in the terminal tests. TAdTerminal's property-defaults block is being dropped so that only the range rules stay, and the terminal pane test no longer lists layout values. It only checks that the pane is bound to ApdComPort1 and waiting for the port to open. I'm matching that here: delete the defaults checks outright instead of moving them into a separate test, because moving them would keep the same brittleness.

I'm renaming the test to TheMainWindowsValuesStickAndRecorderSizesAreCapped and adding a short comment that states its three claims. The rest of the test body after ApplyFormValues stays as it is. I still need to check that it really asserts the port stays closed after the setters and that it tests the trace and log size ceiling. If it doesn't, the name and comment would overpromise and I'll either add those checks or reword. Dropping the Open() and PortState() default checks means nothing verifies the port starts closed, but the "setting properties never opens the port" claim covers what matters after the form values are applied.

What the test should pin down is that thresholds set after the handshake are not overwritten, that property assignment leaves Open() false, and that the trace and log sizes can't exceed their ceiling. It should not pin down arbitrary initial numbers.